Searching a list column for any part of its text (a "%text%" search on names, addresses and the like) reads every row of the table. On a large database these searches become slow, on both SQLite and PostgreSQL. Where the database can support it, the schema's searched columns should get a key that narrows such a search to a few candidate rows. Results must stay exactly as they are today, including the folding of Arabic yeh and kaf to the Persian forms. Where no key can be built, searches should simply behave as now.

Today the dialect turns a substring search into a plain LIKE over the folded column: PostgreSQL's likeCondition yields "like ? escape ''". A pattern that starts with "%" cannot use a b-tree index, so every such search is a full scan. The schema now carries "search" lines, and the installer calls createSearchKey, searchKeyName and searchKeyExistsQuery for each of them. The base Dialect gives these empty defaults, so SQLite and PostgreSQL need real versions. They also need searchPrefilter, which returns a condition the key can serve, plus its bound value. The exact condition still runs after it, so the prefilter only has to keep every true match and let few others through.

For SQLite I use a contentless FTS5 table, <table>_srch, with the trigram tokenizer and the same column names. Because it is contentless, triggers have to keep it current. After an insert they add the folded new values under the row's id. After a delete they issue the 'delete' command with the folded old values. An update of the searched columns does both. A final statement fills the table from rows that already exist. The prefilter is "<table>.id in (select rowid from <table>_srch where <table>_srch match ?)" with a column filter and a quoted phrase; double quotes inside the text are doubled. searchKeyName ignores the column, because one table holds them all.

On PostgreSQL the natural tool is pg_trgm with a GIN index. In a database of character type C, though, the trigram code reads only ASCII letters and digits, so Persian text would yield no trigrams. I therefore index a translate() of the column that writes each Persian letter as one ASCII letter or digit. The Arabic yeh and kaf take the same letters as the Persian ones, because searches fold them that way. Alef variants, the heh forms and others share letters. A collision only makes the index less selective, since the exact condition rechecks every row. The expression must be the same in the index and in the query, or the planner will not match them, so one private keyExpression builds both. The search text gets the same mapping in C++ through keyText, and the value becomes '%' + that text + '%'. Each column gets its own index named ix_<table>_<column>_srch. The extension is created first, and the existence check reuses indexExistsQuery.

Two edge cases shape when a key is offered at all. Trigrams need at least three characters, so shorter text gets no prefilter. Text containing "%", "_" or a backslash also gets none: in the PostgreSQL LIKE those act as wildcards or the default escape, and the exact search treats them literally. In all of these cases the search falls back to the plain scan. SQL Server keeps the empty defaults.

While here I also override fold on PostgreSQL. A single translate() replaces the nested replace() calls, which is cheaper per row. I set nullsFirstAscending to false there, since PostgreSQL puts NULLs last in an ascending order. SQLite gets likely(), so its planner walks the list's order instead of seeking a near-universal condition and sorting afterwards. The list code that builds the WHERE clause probably still has to call searchPrefilter and wrap the right conditions in likely; that needs a look.

Tests should pin several things. A search returns the same rows with and without the key. The SQLite triggers keep the FTS table right after inserts, updates of the searched columns, and deletes. searchPrefilter returns nothing for text shorter than three characters or containing "%", "_" or a backslash. On PostgreSQL, EXPLAIN should show the index in use, and keyText should map Arabic and Persian yeh and kaf to the same characters.